RTF conversion flattens lists and headings. Paragraph output keeps only the fact that a paragraph is in a list and its list type. It loses each item's nesting level, numbering style, starting number and which list it belongs to. Heading paragraphs come out as plain paragraphs. The writer should carry these through so numbered and nested lists and h1–h6 headings survive conversion. A paragraph reset should clear them like the other paragraph formatting.

Right now TQxWriter puts paragraph state into TParagraphProperties through SetParField. SetInList and SetListType are the only list setters, and nothing covers headings. The reader is gaining list-table, "\pn" and outline-level handling, so the builder interface needs two new pure virtuals: SetListNumbering and SetHeadingLevel. TQxWriter has to implement both. The list numbering setter writes all four fields in one call. Level, format, start and id always come together from one "\ls"/"\ilvl" pair or one "\pn" group, so a single setter is better than four that could go out of step. I clamp the level to kMaxListLevel with std::min, the same way SetTableDepth clamps to kMaxTableDepth, so the output can't hold a deeper level than it supports. SetHeadingLevel stays a one-line inline override in the header.

ResetParagraphFormat (the "\pard" reset) also has to clear the new fields. Otherwise a heading level or list number carries on into later paragraphs. I reset with SetListNumbering(0, 0, 0, 0) and SetHeadingLevel(0). Tests should check three things. A reset clears level, format, start, id and heading level. An "\ilvl" above 8 is stored as 8. A paragraph after "\pard" is neither a heading nor numbered.